The application's command-state code, which enables and disables the menu items and window controls by the idle flag, reaches directly into the folder view settings window. It includes that window's header, walks its radio buttons, popups, slider and checkbox one by one, and calls the cleaning window through the wiring layer. This couples the menu and main-window code to each tool window's controls and to the wiring headers. The main-window side should ask the tool windows for these services in a uniform way, and each window should own which of its controls follow the idle state. What users see must not change.

Today App::EnableMenuBoutons fetches the existing WinIcDoss instance alongside WinMain. Inside the loop over i it enables the four three-way radio groups (tool bar, text position, info display, icon look) with the idle flag d. A second loop enables the two-way groups for text size, rank and icon size. Then the value controls are enabled only when the second radio of their group is chosen, through a local chosen helper. The icon-size slider and the "ignore for folders" checkbox share one condition. The cleaning window is reached with reach::CleaningCommandState, and App::CheckWinMenu uses reach::CleaningWindow. So this file knows the inside of the folder view window and also includes both wiring/RunState.h and wiring/WindowReach.h.

The need is layering. The menu code should not depend on the windows/ or wiring/ headers. The folder view window is the one that knows which of its controls depend on which choice. I'll move that logic into a WinIcDoss::CommandState(bool idle) method that keeps the same rules. The three-way groups run for i from 0 to 2 with a YieldPoint each pass, and the two-way groups run from 0 to 1 with a YieldPoint each pass. Each value control is enabled only when idle is true and the second radio of its group is chosen. The main-window side then calls through a ToolWindows service table held under mainwindow/. The wiring layer fills that table with its reach functions when it installs. One alternative is to keep calling reach:: from here, but that keeps the dependency pointing the wrong way. Another is to expose WinIcDoss through a narrower interface, but the table already matches the reach functions one for one. RunState moves under mainwindow too, so CleaningWindowOpen is included from there.

Edge cases. The old code enabled the three-way folder-view radios inside the same loop as the main window's radios. Now they run in their own loop after it. The order of control updates changes slightly, but each control ends in the same state. The yields inside CommandState still let events run, and d is read once before them, as the comment asks. The folder view command state must only use the existing instance so that no window is made. FolderViewCommandState uses ExistingInstance for that reason. The cleaning call stays guarded by runstate::CleaningWindowOpen, because a closed cleaning window must not be made here. In CheckWinMenu the cleaning window pointer can be null, so the null check stays.

Other places need the same treatment. The menu handlers, such as about, prefs, the cleaning menu and the program window menu, should go through ToolWindows::Get(). The program window menu only needs an AppWindow for the folder view. WinMain::Event_Opening should use showFolderView, showCleaningWindow, showAbout and showExtTable. reach needs InstallToolWindows and wrappers for the folder view, and the start-up code must call it before any window opens. Otherwise Get() returns an empty table. I still need to check where that call belongs.

Tests should pin down the folder view rules. With idle false, every control is disabled. With idle true, the popups, the slider and the checkbox are enabled only when the second radio of their group is selected. The menu code must not create the folder view or cleaning window when they are absent. Opening the app with the saved segment selected should still show the folder view.